The source layout has been reorganised, with modules now under different directories. This print/PDF test file still includes headers from the old locations, so it no longer builds. Point its includes at the current locations so the print tests compile and run again.

This test prints grids, reports and previews to PDF and reads them back with pdftotext. It pulls in headers from core/shell, gui/shell, gui/viewer and gui/output. Those directories have been split up: the app tables now live in core/base, the main window and main services sit in gui/mainwindow and gui/common, and the viewer pieces (grid model, grid view, summary text) have moved into gui/results. The row report window has moved there too, out of gui/output. The viewer test-support header is now called resultstestsupport. Until the includes match, the file won't compile.

I'm only fixing include paths and keeping the list alphabetical. I won't add forwarding headers at the old paths, since they would hide the move and go stale. The test bodies should stay the same if the class and function names are unchanged. Whether the test-support helpers were renamed along with their header still needs a look. The build files for this test probably need the new directories as well. The existing PDF assertions pin down the behaviour, so no new test is needed.